Laying a layer down through its coverage mask goes pixel row by pixel row. Each row is first scaled into a scratch buffer by its per-pixel levels and only then composited over the target. The wanted result is the same blend done in one pass with no scratch buffer. Pixels that would come out unchanged should be skipped cheaply. Results must stay bit-identical to over(multiplyChannels(...)).

Right now layDownLayerThroughCoverage allocates a `scaled` vector. For each row it calls scaleEachBy to multiply the source by its levels, then overEach to composite that buffer onto the destination. So every row is written once and read back once for no gain. I'll replace scaleEachBy with a single overEachThrough(source, levels, pixels, count). It scales four pixels in SSE2 lanes and lays them straight over the destination. The over step is pulled out of overEach into a shared overFour helper, so both paths keep the same rounding. I'd rather fuse the two steps than keep scaleEachBy and call it into a small stack buffer. Fusing also lets me skip runs where the level is 0 or the source is clear, because those leave the destination untouched.

The header comment and the caller have to change. The test has to compare against over(multiplyChannels(source, level), backdrop) for every level and lane position, including clear sources. It also needs runs of eight clear pixels, eight at level 0 and eight opaque ones so the skip paths are exercised. Rows of every length up to 11 are needed to hit the scalar tail, with a check that the pixel just past the row is left alone.